When a compressed debug section cannot be expanded, the library drops it without a word. A broken .gnu_debugdata also quietly falls back to the program's own sections. Users then get frames without file and line information and no hint why. Some valid inputs also seem to fail: zstd sections written as several frames without a stated content size, with skippable frames between them, and .gnu_debugdata compressed by xz in several blocks. Each unexpandable section should be reported once, by name, with the rest of the object still used. Valid multi-frame and multi-block streams should be read fully.

Right now bt_expand_sections and the code around it treat a failed expansion as absence. The section's data pointer is set to null and its size to zero, and nothing reaches the error callback. The existing tests lock this in. BrokenCompressedSectionIsAbsent and every case of CompressedSectionCheckedInMemory expect an empty log, and EmbeddedDebugData says outright that a broken stream "falls back to the program's own sections silently". That is the behaviour I want to reverse. Dropping the section is still right, because a half-expanded .debug_info is worse than none. What is wrong is the silence.

The report should say which section failed, so the section names have to be available to the expansion code. That is why I am moving the name table out of the anonymous namespace as bt_debug_section_names. The message I am settling on is "compressed section <name> could not be expanded", with error code 0, because no errno is involved. The older z form gets its own name, .zdebug_line rather than .debug_line, so the user can see which form was broken. A section that does not begin with "ZLIB" is not a compressed section at all, so it should still be ignored without a report. The report has to come once, when the object is read, and not again on every lookup. The symbol table must keep serving even when the DWARF is gone. I will check that by resolving chain_helper through bt_lookup_symbol on the broken file.

Zstd probably fails today on inputs that are legal but unusual. The zstd tool writing to a pipe leaves the frame content size unset. A stream may also hold several frames, and skippable frames may sit between them. The compression header's ch_size is the authority on the total. The decoder should walk every frame until the input is used up, skip skippable frames, and accept frames with or without a checksum. It must then insist that the output matches ch_size exactly. A header stating one byte less than the frames hold has to fail and be reported, not be truncated. The xz side has a similar gap. An index with more than one record has its count as a varint after the indicator byte, and a reader that assumes a single block probably misreads it.

While the reading path changes, bt_elf_read_object's long positional argument list becomes hard to extend. I am folding it into a request struct and splitting the reader's state into a section scan and DWARF views. The callers, including read_debug_file and bt_try_separate_debug, then need updating to build a request.

For tests, I want to rebuild a real zstd section by hand. The test dumps the uncompressed .debug_info and .debug_line, compresses each half separately with the zstd tool at different levels, one half with --no-check, and puts an 11-byte skippable frame between them. It asserts that the first frame's descriptor has no content-size bits. It then rewrites the section in an objcopy-compressed copy, pointing its header at the new bytes appended at the end of the file. The frames must equal the reference and the log must stay empty. The off-by-one size case comes after that. The test should skip when objcopy cannot compress with zstd.

In the in-memory test, I will place a good compressed .debug_line_str beside each broken .debug_str case. This shows that one failure does not stop the other sections from expanding. I will also add z-form cases: good, flipped last byte, truncated to 9 bytes, and with "ZLIC" for "ZLIB". For xz, the test compresses the full debug file with 4 KiB blocks, asserts that the index really holds more than one record, and embeds the result in a stripped program, where it must give the reference frames silently. The broken-xz case must now log exactly one report about .gnu_debugdata while still giving full frames.